Appending a block of bytes to an open file can stop partway, through an interrupted call, a full disk or another error, and leave the file ending in a half-written row. A failed append should instead leave the file exactly as long as it was. The helper that copies a byte range into a new file is also private to the unfinished-recording code but is wanted as a shared file utility.

The shared file helpers in the `RegularFile` namespace cover syncing a folder, opening a path and describing an errno. They offer nothing for writing a whole buffer to a descriptor. A plain `::write` may return a short count or fail after some bytes are already on disk, and whatever is there stays there. I want a routine that loops until every byte of the `QByteArray` is written and retries on `EINTR`. A return of 0 counts as `ENOSPC`, so the loop cannot spin. On any failure it calls `ftruncate` back to the length the caller passes in, which is the file's size before the write, and then seeks there so the next append starts clean. It returns the errno, or 0 on success, so the caller can word the message. If `ftruncate` itself fails I skip the seek, because the file is not back at that length. The caller probably still needs to report that case.

`copyRange` sits in the anonymous namespace of the unfinished-recording file. I move it unchanged into `RegularFile`, so `settle()` calls `RegularFile::copyRange`, and the `atomicfile.h` include moves along with it. The regular-file code also needs `<vector>` for the block buffer. A test should pin three things: a full write leaves all bytes on disk, a forced failure leaves the file size and offset at the given length, and `copyRange` still produces the whole range or no file at all.